Two problems with how track recording uses memory. First, when a long take is cleared while another track keeps playing, every chunk it used stays resident. Its memory only goes back once nothing plays at all, so a long jam can hold far more memory than the next take could ever need. Second, recording never looks at how much memory the machine can still give. It should stop before the system runs dry: keep recording into the room it already holds, then close the loop there and play it, say why it closed, and give takes their room again once memory returns.

Today, when a take is cleared while another track is playing, its chunks go back to the shared chunk memory and stay resident as free slots. The test "ATakeClearedWhilePlayingKeepsItsMemoryForTheNextAndNothingPlayingGivesItBack" pins exactly that. After a 12 s take it expects at least twelve seconds' worth of stereo chunks to remain free while the loop plays, and it expects the free resident bytes to fall to 4 MiB or less only once the playing track is stopped. That keeps the heap out of the audio blocks. But a 40 s or multi-minute take that gets cleared pins all its pages for as long as anything plays, and only one track can record at a time.

The fix is to keep only what the next take can use. That is the room the worker already keeps ahead of a recording take, recordingAheadSeconds worth of chunks, with 4 MiB as a floor. Everything above it should go back a part per round while the loop plays, so no single pass releases a large range at once. I rewrite the first test around a 40 s take. Right after the clear, the free resident bytes must be more than twice that room, which shows the chunks really came back. After 100 more blocks, with track 1 still playing, they must sit between half that room and the room itself. The lower bound matters, because trimming too far would break the next claim: a 12 s take afterwards maps nothing new and does no allocation in any block. The check that everything falls to 4 MiB once nothing plays stays.

The second need is that chunk memory knows what the machine can spare. A figure read from the system, kept above a fixed reserve, is the most direct way to get that. Catching a failed mapping would be too late, because by then the system is under pressure. I want the reading to be injectable so tests can drive it. Slots already held free should always be given regardless of the figure, since they are the program's already. Only fresh pages should be refused once available memory minus the reserve is smaller than a slot. If the system gives no figure, a negative reading should refuse nothing and report unlimited room. Once a slot is released, its pages count as fresh again. A direct unit test on a standalone ChunkMemory pins each of these boundaries exactly at reserve plus slot and one byte below it.

On the engine side, the worker will probably get null when it tries to extend a recording take. The take should go on into the capacity it already has, then close at exactly that capacity and play, the same way a take reaching the longest loop does. It should report a memory-limit event through the take-event path so the interface can say why. The test starts recording with plenty of memory, drops the figure to zero after 10 s, and checks several things: the loop length exceeds 10 s and equals the track's capacity, the last sample matches the ramp input, and no block allocates.

There are edge cases. A take that starts while memory is already refused should still end cleanly, at the capacity an empty track holds, and raise the same event. Recovery needs testing too: with memory plentiful again, a fresh take recording for 20 s should keep at least 4 s of capacity ahead of what it has recorded.

For the tests, a small helper sets the test figure, releases all free slots first so every chunk needs fresh pages, and restores the default reader on destruction. That way other tests in the process are not affected. I also need includes for atomic and limits.